Adding files to the split pages or choosing a source on the cut-range page freezes the batch window. Each file's length is measured right away on the UI thread, which means scanning every MP3 frame. With large files or many files the window hangs until every scan is done. The lengths should be worked out in the background. The window should stay responsive, show that a length is still pending, and fill it in when the result arrives. A cut started before measuring finishes must still use the correct length.

Right now CCutRangePage::Measure scans the source synchronously. In frame mode it calls CFrameLength::Of, and otherwise it runs CMp3FileInfo::Scan to get the duration and the free-format flag, then sets the length label and the slider range. CSplitBySizePage::AddFiles does the same scan for each path before it appends the row, and the time-split page probably works the same way. Because of this, every add or source change blocks the event loop for as long as the scans take. The fix is to move this work into a measuring object that runs asynchronously and reports back with a token.

The pages change first. They write a pending marker into the length cell or label straight away, start a measurement, and apply the result in OnMeasured. The cut page keeps only the newest token. It drops any queued request before starting a new one, and it ignores any result whose token, path or frame mode no longer match. A late answer for an earlier source must never overwrite the current one. On the list pages, a row removed before its result arrives is simply not found, and the result is dropped. OnCut cannot go ahead on a stale length, so FinishMeasuring measures synchronously if a request is still outstanding. Cancelling the cut or disabling the button while measuring would also work, but both would make the UI stranger.

Both result paths share ApplyLength. In frame mode it takes the frame length, and otherwise it takes the duration and the free-format flag and clears the frame length. The label and slider then come from the result's hundredths, so the displayed value matches what the old code computed.

The tests are where most of the follow-up work is, because they assumed the length was ready as soon as SetSource or AddFiles returned. In this test file, the length-label check in cutEngine and the column checks in splitByTime become QTRY_COMPARE. The screenshot test has to wait until measuring is done before grabbing the image. For the cut page it waits on Measuring() turning false. For the split list it waits until no cell in column 2 still holds CFileMeasurer::kPending, so that the saved pictures show real lengths and not the placeholder. The other test files need the same treatment for their reference-seconds checks and the slider maximum after SetSource, and a wait on Measuring() before the first Duration check.

The tests should pin down that the final values are still exact: 00:00:18.05 for the frame-accurate sum, 00:00:18 and 00:00:03 for the rows, and a slider maximum of 0 for a frameless source. They should also show that a cut started during measurement still gets the correct length.